The editor class has grown into one large object. Every menu handler is a member of it, even though the handlers already sit in separate files under editor/commands/, one file per group. The finished-map read and write commands are part of this. They reach the editor's state and services directly and cannot be separated from the rest of the class. I want each command group, starting with the finished-map read/write group, to stand on its own. The editor should keep the services the groups share. Menu behaviour must stay the same: the same prompts, progress, recent-file note and status message.

Today ReadMapClick, ReadFinishedMap and WriteMapClick are Editor members. ReadMapClick asks before it discards modified work. It then lets the user choose an .idt file and switches to build mode when the read succeeds. ReadFinishedMap runs usecase::ReadFinishedMap. It asks before growing the surface when the map's extent exceeds the surface width or height. Then it resets the work, shows progress while usecase::OpenFinishedMap runs, begins history, and enables the area-position and remake commands. Finally it redraws and notes the recent file. WriteMapClick checks readiness, writes a copy of st, replaces the document's map and reports the result. All of these freely call other Editor members such as RestoreCursor, ReDraw and ResetWork.

The reason for the change is structural. The header comment says the handlers live in editor/commands/, "one file per group". That split exists only in files, though; the class is still one. I want one class per menu, popup or dialog. The Editor would hold each group as a member, for example files and something for finished maps, and include their headers. The render/RedMark include and the forward declarations of areas::RegionFills and compose types may then belong in the group headers and come out of Editor.h. I have to check that before I drop them.

The way I'm choosing: each command class keeps a reference `ed` to the Editor. It also keeps the references it uses constantly: ui, st, surf, doc, progress and temps. Those stay unqualified, so their call sites don't change. Anything that is an editor service gets qualified with ed., such as RestoreCursor, ShowProgressBar, ReDraw, NoteRecentFile, BuildModeClick and Enable*Commands. An alternative would be to pass everything as parameters, or to move the shared services into yet another object. Both would be much larger changes and would blur the boundary. The reference approach keeps this step mechanical. One hop crosses groups: ResetWork now belongs to the work-file group, so ReadFinishedMap calls ed.files.ResetWork(). The picture group does the same when it clears lines. The progress callback captures `this` and calls progress.StepIt(), so progress must be a reference member of the new class too.

Edge cases stay as they are because control flow is untouched. On a failed read, the cursor is restored before the message. If the user refuses to grow the surface, the function returns without resetting the work. If the open fails, the work is reset a second time and the cursor restored. The status line after a write still reports st.AreaCount from the replaced map. Since st is held by reference, it has to refer to the editor's live Store, not a copy. Otherwise doc.ReplaceMap would not be reflected there. I need to confirm this for every group.

Beyond this file, I need to update the other command files in the same way. Editor.h has to declare the group members and drop the moved declarations. Any friend access has to be arranged for fields like docFile_ and picPath_, and every caller of the old Editor::ReadMapClick, WriteMapClick and ReadFinishedMap must be redirected. Tests that drive the entry points should pin down a few things. Reading a finished map leaves build mode on, history begun, the scroll position at 0,0, and the path in the recent files. A failed read leaves the prior work intact. Writing shows the written-map status with the area count. I'd also compare a RecordingUi transcript with the old behaviour.